The comments in the control bench test justify its exceptions by appeal to each class's "Part", phrased as "as its Part says" or "whose Part keeps". Readers of the test do not know what a Part is, so these comments explain nothing. The wording should instead say plainly that the behaviour is by design. The lock check after a release also applies to the text edit without saying why, although the text edit normally keeps its lock while editing. A reader should be able to see why the text edit still follows the common rule.

The bench exempts some classes from general rules. kUnitValue names the classes that keep their value in 0..1. kReportsAfterPress names the buttons that report a release only after a press reached them. kHoverLock names the classes that keep the lock after a release over their handle, puck, bar or area. A repeating button with id 0 is allowed to throw a CException on press. Every one of these exceptions is justified by pointing at "its Part", a term the test never defines and that a reader has no way to follow up. I want each comment to state the behaviour as intended, "by design", so it carries its meaning on its own. The rule logic stays exactly as it is; only the explanatory text changes.

The lock check after a release needs more than rewording. It flags any class outside kHoverLock whose root or panel is still locked. A text edit would be the obvious candidate to add to that set, because it keeps its lock while it edits. I don't think it belongs there. Its edit box needs a native window, and the bench has none, so here it probably never enters editing and should release the lock like any other control. Adding it to kHoverLock would hide a real lock leak. A short comment above the check records this reasoning, so nobody "fixes" a failure later by exempting the class.

No test behaviour changes. The only thing to confirm is that the suite still builds and produces the same results under the fixed seed, since only comments move. If the bench ever gains a native window, the text edit case has to be revisited. The comment should make that dependency visible to whoever reads it then.